A cancel that arrives after every firmware file is stored and the start command is sent still stops the run. It cuts short the pause while the receiver starts and turns a good update into a cancelled failure. Such a late cancel should change nothing. The front end should be able to tell the user the cancel came too late.

Today StopIfCancelled throws RunCancelled whenever CancelRequested is set. SleepUnlessCancelled wakes on the same condition, so a cancel asked for during PassRestart's pause after CmdStart ends the run as cancelled. At that point every file has been stored and the receiver is already starting its firmware. The run is reported as not succeeded, and the pause the receiver needs is cut short. I could clear CancelRequested at that point, but then the front end loses the fact that the user asked. Instead I want a separate atomic flag, PastCancel. PassRestart sets it right after the start command goes out, and both cancel checks ignore requests once it is set. CancelCameTooLate then reports CancelRequested && PastCancel.

The flag must take the value of Succeeded, not plain true. If a file was refused, the start command does not make the run a success, and a cancel in the later pause should still stop it. StartRun resets the flag for each run. The tests should cover both cases. In the successful case, Cancelled stays false, CancelCameTooLate is true, the host sees success, the log has no cancel entry, and the pause after the start command runs its full length. In the refused-file case, the cancel still ends the run as cancelled.